The purchase-window and pre-sale-window tests each carry their own copy of the same Enter-chain checking loop. For every box it types a value, presses Enter, checks the message box, checks where focus lands and what is selected, and in one copy also checks the box's text afterwards. The two copies have already drifted apart, since only the purchase one checks text afterwards. I want the Enter-chain check to live once in the shared order-window test environment, so that both windows' tests describe their chains as data and fixes apply everywhere.

Today TheEnterChainChecksEachBoxAndMovesOn in the purchase window test declares a local Case struct with box, typed, message, focus, selected and textAfter. It then runs a loop that clears boxes, retypes when typed is non-null, presses Enter, and expects exactly one box with the message or none. After that it checks focused(), checks selection when selected.second is non-zero, and checks Text(box) when textAfter is set. The pre-sale test has the same loop but a struct without textAfter. These are copies of one procedure, and the difference is only an omission.

I'll put a protected EnterCase struct and a checkEnter method on OrderWindowEnv, which already owns boxes, retype, pressEnter, expectBox, focused and selection. Defaulting textAfter to nullptr lets the pre-sale table keep its five-field initialisers without edits. A templated helper taking the raw array would avoid copying, but a std::vector keeps the declaration plain, and the fixture header needs <vector>. In each test I keep the `Case` name through a using alias so the tables themselves don't change.

One thing to watch is that ASSERT_EQ inside checkEnter now returns only from the helper, not from the test. After a failed assertion the test body then goes on to its trailing name checks. That is acceptable, since they just add failures. SCOPED_TRACE still labels each row by object name and typed text. Both tests should keep passing unchanged, and the purchase rows that set textAfter must still be checked.